When a JST ST1 list exceeds a format limit (for example 720 radio channels against the 719 maximum), the job should refuse before touching anything. Today it appears to reset the progress bar first, wiping the position an earlier job left. The limit checks should run before any UI change.

In the WriteST1JS1 job, a list over a limit is refused with the "Excessive number of RADIO channels for the format JST. (719 max)" box and the job returns 1, and nothing is written. The existing test only checks the return value, the single box and its message, and that nothing is saved. It does not check the "progGen" bar. My reading is that the job probably resets the bar to zero before it checks the limits, so a refused job still moves the bar. That is misleading, because the run failed before it started.

The fix is to order the steps so the limits are checked first and the bar is reset only once the job goes ahead. I would not restore the old value afterwards. To pin this down, the test first sets "progGen"->pos to 40, standing in for a value left by an earlier job, then runs the 720-radio case. It then asserts that the bar still reads 40, alongside the existing single-box and message checks. The save-dialog and cancel paths in that test still need a look for the same ordering.